Two spots in the C++ benchmark write plain arithmetic as bit shifts: the large request that settles the allocator between rounds, and the checksum mixing in the lexing run. That hides what the numbers mean. They should read as arithmetic while every timed result and checksum stays exactly the same.

`settleAllocator` asks for `size_t{1} << 16` bytes, which is 64 KiB. The comment explains the purpose: one large untimed request, paired with a free, settles the previous round's clean-up the way the peers' System.gc() does. Writing the size as `size_t{64} * 1024` says "64 KiB" directly. It keeps the `size_t` type, so the call is unchanged. The asm barrier and the free stay as they are. Likewise, the timed lambda in `lex` folds the token count into the checksum with `count << 24`. Multiplying by 0x1000000 gives the same value while count is non-negative and the product fits. It also reads as a scale factor rather than a bit trick, and it probably lines up better with how the other ports write it.

I'm not changing behaviour. I chose multiplication over a named constant because each value is used only once. The edge case I still need to check is `count`'s type. If it is a signed int that could reach 2^7 or more, the multiplication overflows into undefined behaviour where the shift is defined, so something new can appear, and it's worth a look. A test should pin the lex checksum for a fixed input to its current value.